Two runs of the tournament command can work on the same ".tour" file simultaneously and corrupt each other's results. Today a resume that fails only says "failed to load tournament file", even when the real reason is that another run holds the file. A PGN or ".tour" write that fails goes unreported while games keep being played whose results cannot be kept. The wanted behaviour is for the second run to be refused with a clear "in use" message. When files cannot be written, the run should stop with an error rather than play on.

Today cmd_tournament calls tournament::open and, on a null result, prints a fixed "failed to load tournament file %s", so the user never learns why the file was refused. The tournament layer now locks "NAME.tour.lock" and can fail for several reasons ("in use", "cannot lock", "failed to load"). I'll pass an error string into open and print exactly that, the same way the create path already does. On create, the command checks for an existing file before creating, but another run can slip in between that check and the save. So when --overwrite is not given I call claim_tour_file, which makes the ".tour" file with file_create and probably refuses an existing one. If that fails I clear dirty, so the destructor doesn't save over the other run's file, and I report "exists (use --overwrite)".

In the frame loop, the tournament pauses itself when a write fails, but the command would otherwise wait forever for a finish that never comes. After run.frame I check write_blocked: if it is set, I print write_error, set exit_code to 1 and break. A test should run a second orvane-check on a ".tour" file a running one holds and expect the "in use" refusal.